The track list exposes its play pool and rated pool only as read-only vectors. Nothing can take a single entry out of a pool once it has been used, for example when the next track is picked. Callers need a way to drop one pool entry at a given position, without touching the record itself and without racing other threads.

Today BuildPools fills playPool_ and ratedPool_, and callers read them through PlayPool() and RatedPool() under BeginRead. Those accessors return const references, so a consumer can pick an entry but cannot remove it. When consumeOnPlay_ is set, BuildPools skips the rated pool, which suggests entries should be used up as they are played. Whatever picks the next track, probably the next-track provider, needs to remove by position. Handing out a mutable vector would let callers skip the lock, so I am adding two small methods, RemoveFromPlayPool and RemoveFromRatedPool, that each take TzvWriteGuard on lock_ and erase at the given index.

An out-of-range index does nothing, since the pool may shrink between the caller's read and its removal. The record stays in items_, and only the pool entry goes. I am not bumping changeSerial_ here: that serial tracks changes to the list or its records, and pool membership is neither. A test should check that a valid index removes exactly that entry and keeps the order of the rest, that an index equal to size() leaves the pool unchanged, and that Count() does not change.